A subfolder's totals row is computed in two places with the same arithmetic: once by the counted tree builder when a folder closes, and once by the folder search when a top-level subfolder's walk ends. The two copies could drift apart, and the rows the user sees would then disagree with the tree. One shared computation is wanted.

Right now the tree builder has an anonymous-namespace helper, grownBy. It takes the totals at a folder's entry and the current totals and returns what they grew by. It counts the folder itself, and it adds one first table cluster at each length for every folder in the subtree. The search file has its own walked(), which does the same thing by going through firstTableClusters(folders). That function today returns {folders, folders}, so the two copies agree. Nothing forces them to keep agreeing, though, and leaveBelow and subtreeEnded each compute a row for the same subfolder from the same kind of entry/now pair.

I'll turn grownBy into a public static on CountedTreeBuilder, rowGrownBy, declared in its header, and delete walked(). subtreeEnded will call rowGrownBy with subtreeBefore_ and the current totals. I'll also add a note by firstTableClusters saying the row counts clusters the same way, one per folder. If that rule ever changes, rowGrownBy has to change with it. A test should check that a top-level subfolder's row in result_.subfolders equals the matching node's row in the counted tree, files and fileBytes included.